The test helper page used by the graphics tests carries its own copy of the per-pixel layout rules for 1-bit, 4-bit and multi-byte depths. That copy can drift from the shared test model. Filling a page with seeded noise takes a two-step call at every test site. I want the helper to rely on the shared model for both pixel writing and noise filling. Tests should be able to seed a noisy page in one call and write single model pixels straight into the page's own memory.

Today ModelPut in the memory page helper writes one pixel into a caller's copy of memory with a switch on GetDepth(). For depth 1 it sets or clears the bit at 0x80 >> (x % 8). For depth 4 it updates the high or low nibble by x parity. Otherwise it writes BytesPerPixel little-endian bytes. Meanwhile the tests already use a shared model (the M:: / Model:: namespace) for NoisyMemory. So the layout rules probably live in two places, and a fix to one would not reach the other.

I'll include the shared GraphicModel header and reduce ModelPut to a call to Model::WritePixel on Row(memory, y). That keeps one definition of the layout. I could instead move the switch into the model and leave a thin wrapper here, but if WritePixel already exists there, that is the natural home. I still need to confirm that it matches the removed switch for all three depth cases, the 4-bit nibble order above all. I'll also add an overload of ModelPut that writes into m_memory directly, for tests that poke the page past the drawing routines.

For noise I'll add a Noisy(seed) method. It builds Model::NoisyMemory(*this, seed), restores it in place so the page keeps pointing at the same buffer, and returns the copy so tests can use it as the expected base. The ExtremeViews and ExtremePage callers that use page.Restore(M::NoisyMemory(page, n)) switch to page.Noisy(n). Their behaviour should be unchanged, since the same memory gets restored.